Captions added in the picture editor need to reach the burned disc. When a user adds a caption to a slide, styles it and saves, the encoded slideshow should show that caption in its frames, because the saved edit is what the disc is meant to show. Today nothing checks the path from an editor save to the rendered frames. If rendering reads the untouched source picture, or otherwise loses the edit, the caption silently disappears. I want this end-to-end behaviour pinned down, and fixed wherever the render path falls short of it.

The picture editor tests build a slideshow in a temporary folder, open an editor on a slide with `editorAt`, and check things like decoration files. They stop at the editor: `save()` succeeding says nothing about what the renderer later composes. The real promise is that the encoded frames come from the edited copy, caption included. So I want one test that saves a caption and then runs the actual slideshow encoding over the same `slideshow_`.

The render entry point, `encodeSlideshow`, takes a `RenderJob`, an `EncoderLibrary` and a `Log`. I do not want a real encoder here because it would write video files and pull in codec setup. A small fake that implements `initVobEncoder`, `initEncoder`, `EncOneFrame` and `closeEncoder`, each returning 0, lets encoding run to completion without storing anything. The frames themselves I read through the job's `composedFrame` callback and keep the last one. That is simpler and more direct than decoding output. The test needs the log, encoder-interface and timeline headers.

The picture setup has to make the caption easy to detect. I write an 800×600 picture filled with a strong red and make it the only slide by clearing `pictures` and calling `addPicture`. I set the caption to "WWWWWWWW" in green (0x00FF00), using a large, heavy Arial so the glyphs cover plenty of pixels. I then count pixels with high green and low red. The red background never passes that check, so any hits must come from the caption. Green also reads the same whether the project treats that integer as RGB or BGR, so a channel-order quirk cannot break the test. A font substitution on a machine without Arial still yields wide, heavy letters, and scaling into the video format may blend edges. For that reason the threshold is a modest lower bound of more than 500 pixels rather than an exact count.

The test should assert that encoding returns 0, that a frame was composed at all, and that the last frame carries the caption's colour. If it fails, the render path probably loads the original file instead of the saved edit, and that is where I would look next.